The command-line tool can import, search and scan business cards, but it cannot help with cards that are really the same person entered twice. A script or a user has no way to list the likely duplicates or to fold them into one card. Two new commands are wanted. `duplicates` lists each group of likely-same cards with the reason, as plain text or with `--json`, and `--dismiss` marks a group as different people so it stops appearing. `merge` folds given cards into one, optionally with `--keep`, and marks the rest deleted. Without these, the card list only grows more cluttered over time.

Today the command table offers import, export, find and read-scan, each a small function that builds an Invocation and parses its arguments, and all but read-scan then work inside withCardFolder and withCardFile. The duplicate detection and merging logic is being written as its own transfer module, with findDuplicates, readDismissed, dismissGroup, mergeDuplicates, reasonName, reasonText and mergedByDefault. What is missing is a way to reach it from the command line, so I am adding two commands that stay thin and leave the real work to that module.

The `duplicates` command prints one group per line. Each line is the keys separated by spaces, then a tab, then reasonText, which is easy for a person to read and easy for a script to cut. With `--json`, each group is instead a compact JSON object with keys, reason, text and merge, one per line. That format lets a tool tell from "merge" whether the group is one that is safe to fold by default. `--dismiss` takes comma-separated keys, records them through dismissGroup, and prints a confirmation instead of the list. Fewer than two keys makes no sense as a group, so I refuse that as wrong use before any card folder is touched. The listing passes readDismissed into findDuplicates so that dismissed groups disappear.

The `merge` command takes KEY KEY... and an optional `--keep KEY`. The Invocation count check currently demands an exact number of positional arguments. Rather than add a special case in mergeCommand, I am teaching Invocation that a last positional name ending in "..." means one or more. The help text then reads naturally ("merge には KEY KEY... を指定してください"), and "merge 1" is rejected through the existing message. The header comment on the constructor has to say this too.

For number parsing I am sharing one readKeys helper between `--dismiss`, the positional keys and `--keep`. It accepts only positive integers and names the offending text in its complaint. When `--keep` is absent, kept.value(0) gives 0, which I pass to mergeDuplicates to mean its default, the oldest card. A key that does not exist, such as 99, has to be refused by mergeDuplicates itself. It probably throws, and withCardFile then turns that into a failure with nothing written. That needs checking, because the test expects exit code 1, the message "番号 99 の名刺はありません", and an unchanged store. Both commands also use kCloseProgramFirst, since they write to the card file.

After a merge I report the kept key and the retired keys joined with "、". I also list any pictures the merge copied, so the user knows new files appeared in the pictures folder.

The tests should pin down several things. Wrong-use messages are needed for a merge with one key, a merge with a non-number, and `--dismiss` with a single key. A full run should work through these steps:
- Store two cards with the same name and organisation, and check that `duplicates` prints exactly one line ending in the tab and "名前と組織名が同じ".
- Check that `--json` yields reason "name-organisation", two keys and merge true.
- Check that merging with key 99 fails and leaves the store untouched.
- Merge with `--keep` on the second key and check the message names that key.
- Check that exactly one stored card is marked deleted and carries the "merged into" note.
- Check that a final `duplicates` run prints nothing.